When the terminal file's working date is not a real calendar day, for example 30 February or month 13, that value is preset as the issue date without a clear refusal. The selection check should refuse it as an invalid issue date, distinct from a missing one. A date the operator corrects on screen, such as 29/2/2028, must then be accepted.

PresetSelection fills the issue date from config::Settings().WorkingDate, which holds the packed digits of the terminal file's working date. Today SelectionProblem probably only tells whether an issue date is there at all. So digits like 20260230, 99999999 or 20261300 pass as a preset date. The check should refuse a preset that is present but is no calendar date with its own message, "DATA D'EMISSIÓ NO VÀLIDA". It should keep "CAP DATA D'EMISSIÓ" for an empty working date, which means there is no terminal file.

I put the check in the selection check, not where the settings are loaded. That way the operator still sees the screen and can type a good date over the bad preset. The batch run, which checks the same selection, is refused the same way. Its wording that names KELTMP, the file or [Sistema] Data probably needs a look. The test loops over an impossible day, an all-nines value and month 13, each carrying the value in the failure output. It then checks the empty case. Last, it enters a leap day, 29/2/2028, in field 1 to show that real calendar dates, leap years included, clear the problem.